The runner's observers are told around the module's own step by swapping a hook in for the module's step callback. The hook finds its runner through a process-wide pointer, so only one run can be active per process. It also means the world never holds the plug-in's real entry points, and observers are called from deep inside the world's frame. I want observers to see the world just before and just after the module's step without any of that. Each round of telling should also see only the host calls made since the previous round, so logs neither repeat nor lose events.

Today `Run` sets a file-static `g_active` and copies `entry_`. It replaces whichever of `pre_step` or `post_step` the module uses with the static `ModuleStepHook`, then hands that copy to `world_.SetModule`. The hook reaches the runner through `g_active` and tells `BeforeModuleStep`. It calls the real callback through `ModuleStep()`, then tells `AfterModuleStep`. The destructor and the end of `Run` reset the global. After `world_.Step(dt)` returns, the loop tells `AfterStep`. Every other notification repeats the same two lines: build a `Context()`, then loop over `observers_`.

The root cause is that the world offers a frame only as one indivisible `Step`. The only place to stand between its parts was inside the module's callback. That forces the global, and it means the world is never running the plug-in's own functions. Nothing in the runner clears the world's record of host calls either. So what an observer reads from `Events()` in a given round is probably not limited to what happened since the previous round. That needs checking against how the world keeps the list.

The world will expose the frame as `PreStep`, `Update` and `PostStep`, always called all three and in that order, and `Step` becomes exactly those three calls. To make that work, the step count and `answer_start` are set in their own `EndUpdate` at the end of the update rather than at the top of the post-step hook. The `CallPreStep` and `CallPostStep` helpers must then call `EndUpdate` themselves, so they still count a step. With the frame split, the runner can drive it and tell observers between the parts. The world gets `entry_` unhooked, and the global pointer, the hook, `ModuleStep` and the destructor all go. I prefer this to keeping the hook with a per-runner context pointer, because the world would still never run the module's own entry points.

The observer loop becomes one `Tell` template taking a callable, and it calls `world_.ClearEvents()` after every round. Each round therefore sees what happened since the last one. The `OnStart` round sees InitModule's calls, the around-the-module rounds see the module's own calls, and `AfterStep` sees the rest of the frame. `Notify`, the time-acceleration case, `OnStart` and `OnFinish` all go through it. I'll also pull session start-up into `StartSession` and the between-steps checks into `ActInGap`, keeping the run-time cutoff, due events, outside driver and auto-repeat in the same order as now.

Edge cases. With a module without `opcPreStep`, the before/after rounds must surround `PostStep`, not `PreStep`, as the old hook did. With a module that has neither callback, the old hook still sat in `post_step` and told both rounds around nothing, so choosing "post" whenever `pre_step` is null keeps that. With `pre_step`, "before" now sees the committed state and "after" sees the state after the pre-step and before the update. That matches what the hook saw from inside `CallPreStepHook`. The event log and any other reader of `Events()` need a look, because clearing after every round changes what each callback gets.

Tests should pin down several things. The per-step callback order should be `BeforeModuleStep`, `AfterModuleStep`, `AfterStep`, for modules with and without `opcPreStep`. Each host event should reach observers exactly once, in the round where it happened. `World::Step` should match the three parts called in a row, in step count, clock and events. The `CallPreStep` and `CallPostStep` helpers should still count a step. Two runners used one after the other in the same process should both work.